During a long task such as saving data, the Qt interface shows at most a wait cursor, and the operator cannot tell whether work is advancing or how much is left. The wanted outcome is a progress bar, labelled with the task's title, that appears from the first step and goes away when the task ends.

Today QtOperator overrides waiting(), which sets a wait cursor and pumps events once. It has no response to an operator's progress report with a title, a done count and a total, so the GUI shows nothing of how far a task has got. I will override progress() with a QProgressDialog that the operator owns through a unique_ptr. Because of that member, the constructor and destructor move to the source file, where QProgressDialog is a complete type. The dialog has no cancel button, is application-modal and uses a minimum duration of 0 so it appears on the first call. Its range is 0 to 1000 so large counts fit an int. When done is at least total, the dialog is deleted and the throttle clock is reset.

The task holds the event loop and calls often. So I will only update the value and process events (user input excluded) after at least 25 ms since the last update, which gives about forty redraws a second. The first call always draws because the clock is not yet valid. A test should check that the bar is visible with the title as its label after the first step, and that no QProgressDialog child remains once done reaches total.